A new game on the generated sample map has nowhere marked as its starting point. The teleport egg placed in room S is a plain egg that points at no new-game number. The map should carry a real arrival point, so that a fresh game (the README walkthrough, shop purchase included) places the player there. Cutting rooms from the map should also stop treating that egg as a scripted link.

Right now `add_other_items` drops a teleport egg near S with the default fields. It has no quality or number and has frame 0, so nothing marks it as a destination. A new game looks for the destination egg whose number matches its start number, which probably lives in `new_game_data.h` as `new_game::start_egg`. The sample map offers no such egg, so the player has no defined spot to arrive at. I'll build that item with `item(...)` and pass `new_game::start_egg` through the extra argument. I'll keep it as a local record so I can set `frame` to 1 before pushing it. I'm naming that as a `destination_frame` constant rather than a bare 1 so the meaning is clear. Reusing the existing egg at S keeps the item count and layout the same, which is better than adding a second egg.

Elsewhere the kit entry for the teleport egg has to stop flagging a script. The game moves the player itself, and the arrival number isn't a link a cut-out room keeps. The demo test that matters starts a game and checks the starting credits. It then opens the shop through the item search and buys with Enter, Esc, Y and N, and expects the credit drop to hold through F5 and F4 and when the shop is reopened. That only works if the start lands the player in the right place, so it pins down this egg.